A table that shows a formula column asks for its values one cell at a time. Every single-row read currently builds a full recompute, so scrolling or redrawing a long table is much slower than it should be. When all of a formula's inputs are stored columns, reading one row should be about as cheap as evaluating the formula once. The values must stay the same, including the no-value result for a missing input or a missing cell.

Right now EvaluateRows, once it is past its guard, always hands the work to FormulaRecompute(*this).Run(first, count, out), even when count is 1. That is built for whole ranges and reads every kind of input. For a stored input it is wasted work. I add a path for count == 1 that is tried first. It applies only when the formula is parsed, readsUnfollowed_ is false and derivativeMode_ is 0. It walks inputs_ and reads each stored column's value at the row into inputVariables_, then calls EvaluateOnce. If an input's watch is no longer alive, its column cannot be found, or its cell holds kNoValue, the result is kNoValue. If any input is itself a formula column, the path gives up and returns false, and the recompute takes over. A formula input can depend on the order of evaluation, so I would rather not duplicate that logic. Because a give-up can happen after some variables are written, the recompute has to set every variable itself; I still need to confirm that it does.

While I am in this code I also fix two smaller things. SetFormula now clears rowsParser_. That parser is probably a cached one bound to the old formula's arrays, and it would be stale after a new formula is set. I also move kRowsAtOnce inside the anonymous namespace. Tests should check that a one-row read matches a range read, and that a missing cell gives kNoValue. They should also cover a deleted input, and check that a formula input still gives the recompute's value. Finally, a range read made after SetFormula should use the new formula.